The report tests have grown overlapping cases that add maintenance cost and run time without adding much protection. The report suite has a case checking the DigitalIO and Voltage Input sections, whose layout probably repeats what neighbouring section tests already check. The PDF output suite writes a long, multi-page report twice in two separate cases. The suite should be trimmed so each behaviour is checked once. No coverage of column layout, units, multi-page PDFs or file replacement should be lost.

In the report test class, digitalIOAndVoltageInputRows builds a project with one DigitalIORecord and one VoltageInputRecord. It compares the full report text, meaning the headings, the column header lines, the padded rows with "sec" appended to the delays, and the closing rule. The padding and unit logic it exercises is the same one shutterWritesUnitsAfterNumbers and the other section tests already pin down. What is new here is mostly two more header strings, which probably makes it a near-duplicate. Before I drop it, I want to confirm that the DigitalIO and Voltage Input headers are still checked somewhere, such as a whole-project report test. If they are not, I will lose that check. One detail worth noting is that the negative OnDelay written as "-3 sec" is only asserted here.

Removing it means taking out the slot declaration and the body. The preceding test's closing rule line and its compareReport call stay as they are. Nothing else in the file refers to the helpers it used (heading, title, blanks, row, rule) in a way that depends on this one test.

The PDF output suite has the same kind of overlap. pdfKeepsFullLinesOnEveryPage and pdfReplacesAnExistingFile each add many lightings and write a multi-page PDF through poppler. I will fold the replacement check into the long test and rename it longPdfKeepsFullLinesAndIsReplaced. After it verifies the full lines and "Lighting-80", it resets the project with WindowTest::resetProject and writes to the same path again. It must then still see a single page containing the "ZAREN800 Room Controller Configuration" heading and no "LIGHTING". The rewritten text gets its own variable, rewritten, so it does not redeclare the earlier text.